Converting the Oracc Sign List throws away every deprecated value (whether marked @v- or belonging to a deprecated sign or form) and every uncertain value ending in "?". Many of these are still the spellings people type, such as šag, so the sign data misses readings it could offer. Keep them, unless a current value already gives the same reading. Deprecated readings should rank after current ones, and a bare "?" should still yield nothing. The common determinatives d, f and m should be present even when the list lacks them. The summary should report how many values were kept this way and how many determinatives were added.

Today the converter walks the list with a SignReader. It keeps a block for the sign and one for each of its forms, marks a block deprecated when the sign or form is, and queues each value as a PendingValue carrying its own deprecated flag. When the values are resolved, anything deprecated is counted as DeprecatedSign or DeprecatedValue, and anything ending in "?" is counted as Uncertain. None of these become readings. In the current test fixture that leaves a single reading, A1 12000, while old, oldf, ag and the @v- values are only tallied.

That policy is too strict. A deprecated value is usually an older name that users still type. It only does harm when it competes with a current value for the same reading. Likewise, an uncertain value like ab? is a plausible reading of its sign. So the rule I want has three parts. Certain current values are added first. Uncertain ones follow. Deprecated ones are added only after every current value is known, and a deprecated value is dropped as Superseded when a current value already has its reading. DeprecatedSign, DeprecatedValue and Uncertain then disappear from the tallies, and the summary gains uncertainKept and deprecatedKept. Ordering matters because candidates of one key follow their numbers and then the order in which they were added. In the fixture, a₂ from the deprecated form A@g has to come out as A2, after the current a. The deprecated "a" of OLD and the @v- ba beside a current @v ba in sign B are the two superseded ones.

Keeping the one-pass SignReader would make this awkward, because the "no current value reads this" test needs the whole list. So I will separate parsing from collection. A ReadingCollector will run over the parsed blocks in stages. A small AddCandidate helper will refuse a candidate that the key already holds with the same number and signs, which keeps the Repeated count honest when a value turns up twice.

Edge cases need care. A value that fails for another reason must still be counted under the first reason that applies. abₓ? and niginₓ? were previously deprecated and uncertain. Now they fall to UnknownIndex, which raises that count to 3. A value that is only "?" must not become an empty reading once the mark is stripped, so ReadValue has to reject it like the other malformed inputs. Values outside any sign, and those under @pcun, must stay out of the values count. The invariant that values equals readings plus everything left out must keep holding.

The determinatives belong in a separate step, AddDeterminatives. It adds d, f and m to the dictionary, counts them in determinativesAdded and readings, and skips any the list already supplies. A list whose AN sign carries a d should therefore get only two more, for three candidates in total. The velmora-signs from-osl output and its summary line change to match: D1, F1 and M1 appear first, and the kept šag appears as CAG1. The tool test has to change with it.

The tests should pin down the exact counts: UnknownIndex 3, Compound 1, Unexpressible 4, Superseded 2, NoEncodedSign 4, Repeated 1, plus the readings, values, uncertainKept and deprecatedKept totals. They should check the invariant and the ordered output lines, including A2 after A1. They should also confirm that AddDeterminatives adds three to a list without them and two to one that already reads d. Finally, "?" joins the value-reading test's list of inputs that give no reading.